The test helper sources do not follow the project's formatting style. Short single-statement `if` and `for` bodies sit on a separate line even though they fit on the line with their condition. This makes the file stand out from the rest of the codebase and creates noise whenever the formatter runs. Bring the helpers in line with the project's formatter output without changing what they do.

The helper file holds small utilities for tests. `Lines` splits text on newlines and drops a trailing carriage return. `Section` collects the non-empty lines inside a named bracketed section. `ScriptText` assembles a sample script with trial rows and event commands. In `Lines`, in `Section`, and in the row loop of `ScriptText`, the single-statement body of an `if` or `for` is written on its own line. The event-command loop a few lines further down already keeps its body on the same line as the `for`, so the file is inconsistent with itself. It is probably also inconsistent with what the formatter now produces. Other sources in the project are being brought to the same layout. Opening braces join the function signature, and short bodies join their condition when they fit the line width.

I only join these bodies onto their controlling lines, and I leave all logic untouched. Every condition stays exactly as it is: `line.back() == '\r'`, `inside && !line.empty()`, and `r < rows` with `words[r % 4]`. I considered adding braces instead. The file's own event loop already uses the single-line form, so I follow that. There is no behaviour to test here. The existing tests that use these helpers should still pass, and a formatter check run over the file should report no differences.